The interpreter decides when to collect garbage by watching how much VM memory is committed, and committed memory grows only when the free space cannot serve an allocation. This makes collections late and hard to predict. A program can churn through many short-lived boxes, strings and arrays, or pile up huge numbers of tiny entries, long before committed memory moves. Collections should instead be paced by what the program actually allocates, with a backstop on entry count and committed memory. The host should be able to ask for a collection at the next safe point. Freeing a null cell should fault cleanly.

Right now `SAFE_POINT()` enters `safePoint()` when `--mStepsLeft` goes negative or when `committedMemory()` exceeds `mCollectAtCommitted`. The header comment says collection happens once memory passes twice the live size after the last collection, or passes the live size plus `kMinCollectionBudget`. Every allocating opcode (`BOX_CELL`, `BOX_WORD`, `make_array`, `PUSH_STRING`, `INT_TO_STRING`, the typed allocation, the pointer-level allocation and the array-object creation) only calls `SAVE()` before it allocates. Nothing records how much it allocated.

The weak point is the trigger. Committed memory is a high-water mark of the allocator, not a measure of allocation. Once the pool has room, a loop can allocate and drop garbage for a long time without crossing the threshold. Many small entries cost a lot in bookkeeping while adding little to committed bytes. So I want to count allocation directly.

I'll keep an `mAllocatedBytes` counter that the interpreter raises at each allocation site. `collectionDue()` will then check it against `mAllocationBudget`, check `mHeap.liveEntryCount()` against `mEntryLimit`, and keep `committedMemory()` against `mCommitLimit` as a backstop. Counting inside the heap allocator was the alternative. But the interpreter is where safe points live, and the budget is meant to pace the interpreter's own allocations. A small `ALLOCATING(bytes)` macro that does `SAVE()` and adds the bytes plus `HeapEntry::kOverhead` replaces the bare `SAVE()` at each allocation site, so no site can forget either part. The header comment changes to say that collection happens once allocations since the last collection exceed the live size at that point, and at least the minimum budget. A new `kMinEntryBudget` sets the floor for the entry limit. `requestCollection()` sets the budget to -1, so the next safe point collects even when the counter is 0.

The estimates need care. Boxes count 4 bytes. Word arrays and typed allocations count `4 * TInt64(n)`, widened so that a large count cannot overflow 32 bits. `checkCount` runs first at those sites anyway. The pointer-level allocation also makes one cell per level, so I add `levels * (4 + kOverhead)` for each level and clamp negative `levels` to zero. Strings cover an object, a cell and text, and their real size varies. A fixed `kStringBytes` of 64 is a rough figure, and array objects get `kArrayBytes` of 96. These only pace the collector, so they don't have to be exact.

`safePoint()` (or a helper like `scheduleCollection()`) still needs a look. After each collection it must reset `mAllocatedBytes` and recompute the three limits from the live size and live entry count. The old `mCollectAtCommitted` field goes away, so anything that still reads it has to move over. The macro must also be added to the `#undef` block. While in `FREE_CELL`, I noticed that a null cell goes straight into `liveEntry` and `loadWord`. It should raise `accessFault(0, 4, false)` first, the same way the other null checks report.

Tests should cover these cases. A loop that allocates and drops boxes or strings inside already-committed memory should now trigger collections. A flood of tiny entries should trip the entry limit. `requestCollection()` should collect at the very next safe point. A huge `n` passed to an allocation should be rejected without wrapping the counter. `FREE_CELL` on 0 should report an access fault and not touch address 0.